Our data files can hold the texture-page entries (TPAG) after the texture pages (TXTR). When the loader reads such a file, it loads it without complaint, but the entries keep page numbers where texture ids belong, so every quad draws white. The loader should refuse such a file with a clear error that says which chunk has to come first. Otherwise the game silently draws wrongly.

The loader walks its chunk table in file order. TXTR goes straight to Texture_Load, and TPAG's handler, RememberTexturePages, only stores the chunk pointer and size. The comment I am adding states the cause: the texture-page reader rewrites the page entries it was shown. Entries that come after TXTR are never rewritten and keep raw page numbers. Nothing checks the order today, so the failure shows up only as white drawing. Making the loader accept either order would mean deferring the rewrite, and that touches Texture_Load's contract. A simple order check is enough.

I'll wrap Texture_Load in a small ReadTexturePages that sets a flag, then call Texture_Load. RememberTexturePages then reports a LoadError and returns false if the flag is already set. LoadGameData has to reset the flag with the other per-load state, or a second load would wrongly reject a good file. The writer needs a matching change: Finish should sort GEN8, OPTN, TPAG and TGIN to the front with a stable sort, and KeepGivenOrder should be an escape hatch for tests. Two tests should pin this down. First, a file written with pages before entries gets reordered, loads, and ends with the entry's tp equal to g_VXTextures[0]. Second, a file written with KeepGivenOrder fails to load with the exact error text.